The fuzz targets pick their dialect from a private four-value mode enum, and each one hardcodes how to build the parser for each mode. This fuzzer, which writes quoted names and string values into a model and reads them back, does the same with its own fixed list of modes and checks the mode to decide whether values use MySQL's backslash notation. A dialect added to the project's dialect list is never fuzzed here. I want the name round-trip fuzzer to cover every registered dialect automatically, and the dialect to appear by its own name in failure reports.

Right now the round-trip fuzzer for names keeps a constant array of four TMode values (generic, InterBase, Firebird, MySQL). It picks one with ConsumeIntegralInRange(0, 3) and passes the mode everywhere. NewParser switches on it, Check prints it through ModeName, and Value compares it against fmMySQL to decide whether a trailing lone backslash has to be fixed. Everything is tied to the enum in the shared fuzz support header. That header is being reworked so NewParser takes a TKRDialect and builds the parser through CreateDialectParser. Options come from the dialect's TakesQuoteIdentifiers and TakesSQLDialect flags, and TMode and ModeName go away. This target has to follow.

The selection becomes an index into the span returned by Dialects(), drawn with ConsumeIntegralInRange<std::size_t>(0, List.size() - 1). That bound is inclusive, so every entry can be reached, and the upper bound follows the list instead of a hardcoded 3. It assumes the list is never empty; if it were empty, size() - 1 would wrap. The old comment about which dialects can quote a name still applies, with InterBase and Firebird in SQL dialect 3 and the others with quoting on, so I move it to the selection site. It now describes whatever the list holds. NewParser(Dialect, true) gives dialect 3 or quoting on, depending on which option the dialect takes.

The main choice is how Value learns that backslash escapes apply. I could compare the dialect's name with "mysql", or add an escapes flag to TKRDialect. A name comparison is fragile and would miss a future dialect that reuses MySQL's scanner. A new flag changes the registry for the sake of one fuzz target. The property I actually need belongs to the scanner: MySQL stores string values in its escape notation because its scanner reads them that way. So I ask the probe parser's scanner directly, with a dynamic_cast to TKRMySQLScanner. That pulls in the MySQL scanner header. Value then takes a plain bool Escapes, which also makes its contract clearer than passing a mode it only checks for one value.

In Check, the parameter becomes const TKRDialect &, and both the writer and the reader are built from it. The failure message keeps its "the written SQL is not read back in mode" wording and appends Dialect.Name in place of ModeName. Reports read the same, except that names come from the registry. The generic round-trip fuzzer, the per-dialect target (which now looks up KORVAN_FUZZ_DIALECT through DialectByName), and the bench parser factory move over in the same step. Any build scripts that still define KORVAN_FUZZ_MODE, and any corpus or dictionary setup keyed on the old mode names, probably need a look.

Edge cases: the order of data consumed from the input does not change. The dialect index now comes from a size_t range over the list, so existing corpus entries may map to different dialects. That costs coverage for a while but does not break anything. If a dialect is registered whose scanner derives from the MySQL one, it gets the escape handling automatically, which is what I want. The collision guard between the procedure alias and the table alias stays as it is.

For testing, the fuzzer should run clean on the existing corpus for every dialect in the list. A quick check worth doing: an input that picks the MySQL entry and ends a literal in a single backslash should still produce a well-formed value. An input that picks any other dialect should keep the backslash as written.